When a model file fails to load, the reader prints its reason ("Unable to open that file", "Control Variable Error 2", a header line that ends early, and so on) to standard output, and the caller gets only a numeric code. Callers that show errors somewhere other than the console, such as a dialog or a log, cannot get the reason text. The water-quality reader already offers this. The model reader should do the same: after a failed read the caller can ask for the printed line, without its leading blank or line end, and after a successful read the answer is empty. Console output stays as it is.

Today ReadModelFile and ReadModelBody report refusals with plain std::printf. That covers the missing stream, the "Control Variable Error %d" lines for bad node, element and boundary counts, the failed node-index rebuild, and " Not enough memory for the junction row %d". The header sections go through FieldScanner, whose FailWith formats into its own message and prints it. None of this text is kept anywhere a caller can reach. The water-quality reader works around this with a private s_LastMessage and KeepMessage, and exposes it through WQReaderRefusal.

Copying that private buffer into the model reader would give two stores with two trimming rules. It would also miss the scanner failures, because KeepMessage only ran in Finish for the WQ sections. The shared file-text code is getting one kept line (LastRefusal, ClearRefusal, RefuseLine, RefuseLineWith), and FailWith now routes through RefuseLineWith. So every scanner failure in the model header is captured with no extra work here. In this file I replace each std::printf refusal with RefuseLine using the same format and arguments, so stdout is byte-for-byte unchanged. I call ClearRefusal at the top of ReadModelFile and add ModelReaderRefusal, which returns LastRefusal(). The WQ reader moves to the same helpers.

On edge cases: the kept line drops leading blanks and newlines and trailing newlines and spaces. It is truncated to the buffer's size (TokenCapacity + 160). When more than one line is printed in a read, the last one wins. For example, a header that returns ReadBadNodeCount has its "Control Variable Error" line printed after any scanner line, so that line is what the caller sees. Clearing at the start means a successful read reports the right thing, and the clearing comes before the early return for a null stream. I still need to check LoadModelFile: if it can refuse before it calls ReadModelFile, it must clear first, the way LoadWQFile now does. The buffer is also shared with the WQ reader. ModelReaderRefusal therefore reflects whichever reader refused last, so callers should read it right after the read returns. That belongs in the header comment, which already describes the empty-after-success rule.

Beyond this file, the header that declares ReadModelFile gains the declaration and its comment. I should also check any callers that currently scrape stdout or only map codes to fixed text, since they could now show the real line.

Tests should pin down several cases. A null stream gives "Unable to open that file". Each count error gives "Control Variable Error N" with the right code. A truncated header gives the scanner's line without its blank or newline. A good file after a bad one gives an empty string. The captured stdout text does not change. The WQ reader's refusal text is also unchanged now that it uses the shared store.